Under a CPU quota smaller than the affinity mask, the pipeline threads spread over every core in the mask and never busy-wait. That spreading pays for waking idle cores and moving records between caches. The threads should keep to as many cores as the quota allows, and wait as they would on a mask of that size.

Today start_up reads the CpuShape once. It derives the worker count from cpu_count(shape) and passes the same shape to plan_waits. With a quota below the mask, plan_waits turns watching off, and the threads are still free to run on any core in the mask. A quota of 1.5 CPUs on an eight-core mask therefore gets threads scattered over eight cores, each hand-over crossing cores and caches, and none of them watching. I want the threads kept to the quota's cores, rounded up, starting from the current core. A quota of one CPU then behaves like a mask of one, owing its wakes. A quota of two behaves like a mask of two and can watch.

So in start_up I pass confine_to_quota(shape) to plan_waits. That call pins the calling thread, and the threads it starts afterwards, to those cores, and returns the resulting shape. The worker count still comes from the unconfined shape, since it is the quota that bounds the work. I also need to update the start_up comment.

Edge cases: no quota, or a quota at least as large as the mask, leaves the shape unchanged. If the current core is outside the mask, the cores start from the first one. If the mask cannot be set, the shape stays as it is and no watching follows.

The tests should pin down quota_cores on a sparse mask, and the wait plan for quotas of 0.5, 1, 1.5 and 2 CPUs. The wait-plan cases need a mask of at least three CPUs.